When the print screen gets no explicit parent callback, it works out the return route and tab from the callback text itself, such as "/dashboard/register-enquiry?tab=0". That parsing should live in one shared place, so every screen that returns to a tabbed list splits the route the same way.

Right now, when printArguments has no parentCallback object, PrintController::onReady parses callBack in place. It takes everything after the last '=' as the "tab" value, or the whole text when there is no '=', and then cuts callBack at the first '?' if one exists. This logic belongs to the route format, not to printing. Other screens that return to a tabbed list probably need the same split, and copies of it could drift apart. So I am adding a small shared helper, splitTabCallback, next to replaceRoute. It returns a TabCallback that holds the bare route and the arguments, and onReady just moves those two fields into callBack and parentCallback.

The behaviour has to stay exactly as it is. The tab comes from the last '=', the query is cut at the first '?', and with no '=' the tab is the whole input, which is odd but existing behaviour. A test should pin down three cases: "/x?tab=0" gives "/x" and tab "0", a plain route keeps the route and uses it as the tab, and a query with several '=' takes the value after the last one. After that I should check whether other controllers carry the same inline parsing that could call the helper.